The frame command table's tests only check that every listed id is accepted by the update rules. They do not catch an id that appears in the table twice, where the second row silently replaces the first one's handler and rule on the router. They also do not check that running a command the table doesn't own, such as start/stop (32819), is refused. Both gaps should be covered by tests.

Today the TableOfRules test walks FrameCommandIds() and checks that FrameCommandUpdate accepts each id. It also checks that FrameCommandUpdate refuses start/stop (32819) and the id just past the recent-file range. Nothing guards against a duplicate row. If someone copies a row and forgets to change the id, every existing check still passes, but on registration the later row takes over the earlier one's handler and enable rule. I want the test to compare the size of a std::set built from the ids against the vector's size, which needs <set>. I also want to pin the total at 40 fixed commands plus kRecentFileCount, so that adding or dropping a row is a deliberate change that updates the test. The 40 should match the table's current fixed rows, and I still need to count them to confirm.

The router test checks Execute on commands the table owns, but never that the commands object refuses an id it doesn't own. I'll add a check that commands.Run(32819) returns false, mirroring the update-side check that start/stop belongs elsewhere. That way a fallthrough in Run can't accidentally claim it.